Files whose extension is written in capitals or mixed case, such as ANIMALS.LRN, VERBS.DIC or Mixed.Lrn, are not recognised as modules today. Names copied from older systems often carry capital extensions, so those modules cannot be opened. The extension should match regardless of Latin letter case, while other extensions and look-alike non-Latin letters stay unrecognised.

formatOfName takes the text from the last dot onward and compares it exactly against u".lrn" and u".dic". Anything else gives ModuleFormat::None, including ".LRN" or ".Dic". The existing tests even pin "words.LRN" and "words.Dic" as None, so those cases have to flip to Lrn and Dic. I don't want a general Unicode case fold here: it is heavy, and it risks letters that are not Latin folding onto one of the extension's letters. Folding only the ASCII capitals A–Z to small letters and comparing element by element with std::equal over both ranges is enough. Because both ranges are passed, it also settles length differences. The wanted extensions are already all small letters.

Edge cases stay as they were: no dot, a trailing dot, ".lrn.bak", and a name that is only ".lrn". Tests should add capital and mixed-case names for both formats. They should also add a near miss like ".LRM" and a Cyrillic с (U+0441) in "\u0441ic" to show that a letter that only looks Latin does not match. Finally, the file needs the <string_view> include and the other standard headers it uses.